The import reader that turns document record blocks into tables reads each record's fields by bare numeric position: 0 for the sequence number, and 1, 2, 3 and so on for the rest. For a few record types the meaning sits in a comment, but nowhere else. Nothing ties these positions to the record layouts, so a wrong index can pass review and silently put data in the wrong column. Fields should be read by name for every record type, and for directory and fixture lookups too, with no change to what gets imported.

Right now AddRecords switches on block.type and calls each table's AddRecord_v1 with f.Text(n), f.Integer(n), f.Long(0) or f.Double(n), where n is a literal position in the record. Field 0 is always the sequence number. Apart from that, the numbers carry no meaning. The reader has to know that a Component's field 5 is its value and fields 6 and 7 are its tolerances, or that a TestParameter holds drive voltage, sink current and two thresholds in fields 2 to 5. The same happens in ListTabs, where the directory's "manual" flag is field 1 and the tab name is field 2. It happens again in ImportTableRecords, which compares the first fixture record's field 1 against "MAIN".

The cause is that the record layouts exist only as knowledge in the author's head. I want one shared set of named positions per record type: DocField::Fixture, DocField::Connector, DocField::Wire, and so on, plus DocField::Directory and a shared DocField::SequenceNumber. The call sites then read like the table's own parameter list. These names probably belong next to DocRecord, so the parser and any other reader can use them too. That header needs to gain them, and I need to check that each name's value matches the literal it replaces. Otherwise this becomes a behaviour change rather than a readability one.

Inside each lambda I use a using-directive for that record's namespace. It keeps the calls short, and the Fields struct stays as it is, still taking an int. I considered giving Fields typed accessors per record type, but that is a lot more machinery for the same gain. I also considered an enum class, but that would force casts at every call. Plain named integers fit how Fields already works. The one shared constant, the sequence number, I pull into a local kSequence. It is outside each per-type namespace, and the short name keeps the calls readable.

The version-1 colour handling is repeated for Wire and Group. A v1 file keeps the whole colour pair in the base field, while later versions hold the stripe in the next field. Group built base and stripe locals inline, and Wire had a ternary with a comment. I fold both into one local lambda, stripe, that takes the Fields and the colours position and returns an empty string for v1, or else Text(colors + 1). The comment moves there, so the rule is stated once. Wire's colour position is 2 and Group's is 4, so the stripe reads 3 and 5 as before. The Group constants therefore need Colors at 4, and no separate stripe constant is needed.

Edge cases are mostly about the index values: any named constant off by one would shift the data without a compile error. Fixture's MAIN check must keep using the same field as the Fixture point, so I reuse DocField::Fixture::Point there instead of a second literal. Directory Type and Name must stay at 1 and 2. How Fields handles missing fields is unchanged, since only its arguments change.

A test should import one block of each record type, in both version 1 and a later version, and check every column of the resulting rows. It should especially check that the v1 colour pair stays whole with an empty stripe, and that later versions split it. It should also check that ListTabs still separates manual tabs for the code table, and that a fixture tab starting with MAIN is still refused with the not-found message.